When two report events are open at once on different threads, both go out tagged with the event_comm of whichever was opened last. For example, a play's LINKMIC summary ends up labelled QUIC, like the closing connection's statistics. Each event should be sent with the tag it was opened with.

Today zvReportInitEvt stores the event's tag only as a common value through SetCommonValue("event_comm", ...). WriteBody copies in every common_values_ entry under common_mutex_ when mReportCommon is set. That store is shared and keeps only the last write. So if another thread opens an event between this event's open and its send, this event picks up the other thread's tag. The per-event stEvtItem has nowhere to hold its own tag. I'm adding mEventComm and mHasEventComm to stEvtItem. SetEventValue will treat the key "event_comm" as setting those fields, like it already does for report_common and report_status, and not as an ordinary entry.

In WriteBody I take a copy of the common map under the lock and overwrite event_comm with the event's own value when it has one. That way the tag stays a single entry in its usual place, not a duplicate. The common value stays for events opened without a tag. The header comment on SetEventValue should list the reserved keys. A test should open the summary, send statistics from another thread, and then check that each packet carries its own tag. It should also check that the keys are exactly the common names plus stream_id.